The batch script runner rejects the SISTEM and VERSION actions as not available, so the system report and version checks cannot run from scripts. The system report needs the workstation's transfer folder and the folders to search for backup histories. Today the monitor settings store neither, so they cannot be configured or kept between sessions. Both should be saved with sensible home-folder defaults.

Right now readMonitorSettings loads the CURR_ values through the plsql helper. That covers language, unicode, charset and cube company, but it has no entry for a transfer folder or for backup locations. writeMonitorSettings writes back only what it knows about. The batch runner's SISTEM step is about to build its report name from m_main.currPrenosDir, and the system check sizes files in that folder and looks for backup histories. So MonitorSettings needs two new fields, and this file has to round-trip them. I'll read and write CURR_PRENOS_DIR and CURR_BACKUP_DIRS through the same plsql helper that its neighbours use, so they end up in the same section. There's no point adding a separate store.

Defaults matter because most existing ini files won't have these keys. The transfer folder defaults to QDir::homePath() plus "/prenos/". It keeps the trailing slash because the struct comment says the value ends in "/". Backup dirs default to the home path alone, since the value is a ";"-separated list and one folder is valid. That needs the QDir include. Whether the code that consumes currPrenosDir copes with a value missing its trailing slash still needs a look. A test should check the defaults when the keys are absent, and that written values read back unchanged.